Every statement, expression check, function call and "if" part is parsed from its text again each time it runs, even when neither the text nor the defined names have changed. Repeated evaluation should reuse an earlier parse of the same text and names, and give the same results.

Today `ParseText` takes a mutable `SCalcState` and a `syntaxOnly` flag. It runs the grammar with actions that act on the state as they match, and it returns only a `ParseOutcome` (hit, full, stop). So a function body goes back through `EvaluateStatement` and the whole grammar on every call. Actions such as `DoUnaryFunc` even pull the function name back out of the matched text with `CalledName` each time. Nothing from a parse survives for the next run.

I want parsing to record the steps it stands for into a program that holds the outcome. Running it becomes a separate step. The header then offers `ProgramFor`, which takes a const state and a `ParseMode` and returns a shared `Ref<const Program>`. That program is either one kept for the same text, mode and names, or a new one. Names must be part of the key because the parse reads the symbol tables.

A parse that throws because it nests too deeply must not be kept, since it may succeed from a shallower start. Callers then own the stack-base scope and the value-stack reset. Tests should check that repeated evaluation still gives the same values, that redefining a name changes the result, that statement and expression modes stay apart, and that deep nesting still raises `CalcException`.